The command-line tool keeps its own copy of two things the panel's session already does: writing a parameter file to disk off the event loop, and working out how a parameter file differs from what a processor reports. Two copies can drift, so an upload or compare from the command line could one day disagree with the panel about file contents or about which values differ. The tool should write output files and compare values exactly as the panel's session does. Compare output should still list differences in the processor's order, each giving the file's value and then the processor's.

Today PortRun holds a QThreadPool reference from Program. In writeOutput it formats the session's parameters with storage::formatParameterFile and queues storage::writeFileAtomically on that pool. A queued invokeMethod then reaches onWritten, which records either the output path or "path: description" and emits finished. For compare, it restores m_job.values into a ParameterSet and calls a cli-side differences helper with the reply's layout, the reply and that set. Both pieces are CLI-only versions of logic that probably also lives in the session layer, and that duplication is what I want to remove.

The session layer gets a writer that owns its pool, takes a path, plain values and a completion callback, and formats and writes atomically. Program holds one of these, sized with kWriters, instead of the bare pool. PortRun takes a reference to it and passes m_session.params().values() with a lambda that fills m_outcome exactly as onWritten did, so onWritten goes away. I could have kept the pool and only moved the formatting, but then every caller would still wire the thread hop and queued callback itself. The callback captures this, so the runs must outlive any pending write. Program's comment says the writer waits for its files before the runs go, and its destructor calls waitForDone. I still need to check that the queued completions cannot fire on a destroyed run.

For compare I call session::differences with CarriedValues::ofReply(layout, reply) first and CarriedValues::ofFile(m_job.values) second, so the processor's order leads. That puts the processor's value in a and the file's in b, so I swap them when appending: {member, b, a}. The PortOutcome comment records that a is the file's value and b the processor's. The report code and anything else reading differences still need checking against the new session::Difference type. The cli Comparison header include goes away, and so do the storage includes in this file.

Tests should pin the compare order and orientation: reply order, file value first. An upload should set output to the path and report ok. A write failure should set ok to false with "path: description". finished should be emitted once in each case.